The installer trusts exactly one signing key, fixed in its settings, so an archive signed with any other trusted key cannot be verified. We need to support several trusted keys, so that keys can be rotated without stranding installers already in users' hands. Checking an already-downloaded archive for reuse should use whichever key the current release calls for.

Right now reuse_existing_archive takes the whole engine::InstallSettings only so it can pass settings.public_key to verify_archive. That single field is becoming a list of trusted keys, and which key applies to an archive depends on the release information the installer fetches, not on settings alone. The caller in the install run already picks the archive signature from the manifest entry and the release's archive keys. So I'd rather the caller also decide the key and hand reuse_existing_archive the key text as a std::string_view. Looking the key up inside the function would mean also passing in the release information and repeating the choice. Because the call is synchronous, a view of a string the caller owns is enough.

The size check, the release-binding check and the "Already downloaded — reusing it" report all stay as they are. Only the source of the key changes. Every other caller, the test fixture included, must now pass a key string. The fixture also has to build ReleaseIdentity with a channel. Where it passes an empty key, verification should probably fail, so the archive is not reused. A test should confirm that an archive is reused only when it verifies against the key passed in.